Derived values (dictionary images, prefecture names) are kept between processes under a text key built from the folder path and file stamps. They should be kept instead in the store of derived values, keyed by the folder and by each dictionary file's stamp. That way, values from another folder, another build or changed files are never reused.

Today FolderDictionaries keeps only filesStamp, a text made from the file stamps, and it is empty when the files changed too recently to tell a later change. The image read and write take the folder and that text. Prefecture lookups build their own string key from the folder as given and as found. Everything derived later from the loaded dictionaries only has that text. To key the derived store by a DerivedFolder and DerivedSources, it needs the actual stamps. So I keep an array of three plat::FileStamp values on the struct, in the order unification, replacement, user list, with a missing file's stamp left at the default. I also keep the folder's own stamp and its native path, and include plat/file_stamp.h.

LoadThroughImage fills these only when the files are settled, the same case where filesStamp is set. The prefecture code then passes them to LoadPrefectureNames. I keep the folder stamp out of DictionaryFiles equality, because a file added beside the dictionaries changes the folder but not the dictionaries. Tests should check that an image is not reused after a file changes, after a file is added, when the folder is different, or when the build is different.